The shooter and club dialogs each carry their own copy of the in-place editor for licence numbers in the licence grid. The two copies differ only in maximum length. I want one shared editor behaviour so both dialogs stay consistent and fixes land in one place.

Today the shooter dialog builds a frameless QLineEdit on the grid's viewport and tracks the edited row in FEditorRow. OpenLicenseEditor and CloseLicenseEditor, driven by currentCellChanged, place and commit the editor. Its eventFilter handles Up/Down to move rows, Return/Enter to commit, Escape to restore the cell text, and focus-out to close. The club dialog has the same logic almost line for line, except the limit is 10 characters rather than 18. I will move this into a small TLicenseGridEditor that takes the grid, the maximum length and a parent, and exposes its line edit and a Close method. Each dialog then keeps only a pointer to it.

The shooter dialog still needs its eventFilter for double-clicking the photo, so I only strip the licence branches from it. The club dialog loses its eventFilter entirely. FEdLicense stays assigned from the helper's editor so the edLicense accessors keep working. btnOkClick must call Close so a pending edit is written back before validation. The helper must keep the row < rowCount guard on close. A test should cover several things in both dialogs: arrow navigation, Escape restoring the cell text, focus-out committing, and each dialog's own length limit.